The test helper that starts the engine finds a free local port by probing with an inline `QTcpServer` in its constructor. Other test code needs the same kind of free port. The probe should live in one place that every test can reuse, so each test doesn't carry its own copy.

Right now the `EngineProcess` constructor builds a `QTcpServer`, listens on `LocalHost` with port 0, and reads `serverPort()` into `m_port`. It then closes the probe before starting the engine on that port. This logic is private to the header, so any other test that needs a free port would have to copy it. I'm moving the probe into a small shared `freePort()` function in its own source file. The constructor will then initialise `m_port` straight from `freePort()` in the member-initialiser list, and this header no longer needs `QTcpServer`.

The new function relies on the probe's destructor to release the socket and doesn't call `close()` explicitly. The outcome should be the same. There is still a window between releasing the port and the engine binding it, and that window is unchanged by this move. I'll check that the new source file is added to the test build so the symbol links.

There's no new behaviour to pin down. The existing engine tests passing, with the engine reachable on the chosen port, should be enough.